The environment variables that override the backend settings file are named KORVI_BACKEND_ENDPOINT and KORVI_BACKEND_PUBLIC_KEY. Deployments and tests want to use KORVI_BACKEND_URL and KORVI_BACKEND_KEY, which are shorter and plainer. Please rename the two variables to these names. They should keep working exactly as before: a value that is set replaces the one in the file, and a variable set to an empty string still takes the backend away. The documentation comment and the tests should use the new names.

Right now readBackendSettings reads the settings file first. It then calls override for the endpoint with KORVI_BACKEND_ENDPOINT, for the public key with KORVI_BACKEND_PUBLIC_KEY, and for the phone login domain with KORVI_PHONE_LOGIN_DOMAIN. After that it trims the public key and checks the endpoint. The comment on the settings file name constant lists the same three variable names. This is only a rename, so the fix is to swap the two string literals passed to override and leave the override logic alone. KORVI_PHONE_LOGIN_DOMAIN keeps its name.

I considered reading both the old and the new names during a transition period. I am not doing that. It would mean deciding which name wins when both are set, and the request is a clean rename. The cost is that any script or deployment that still sets the old names will silently fall back to the file. I still need to search the rest of the project, such as launch scripts and CI configuration, for the old names. The header comment has to be updated in the same change so the documentation matches the code.

The tests in BackendSettingsFileTest should use the new names everywhere. That covers the override of the file's values, the case where an empty KORVI_BACKEND_URL means the backend is not configured, the case with no file where the two variables alone configure the backend, and the loop over unusable endpoint values in UnusableSettingsAreRefusedWithoutNamingTheKey. A test could also pin down that the old names no longer have any effect, though I am not adding one here.